The startup tests keep a private copy of the main-window test scaffolding. They have their own temporary folder, their own catalogue setup, their own start and wait helpers, and a file-level timer callback that reaches a global app pointer. They also hard-code English status and box texts, include shell headers from paths that have since moved, and expect error boxes to carry plain MB_OK. I want these tests on the shared main-window fixture and its modal-step helper, checking texts through the program's user-text table and expecting the error icon on failure boxes. The goal is for them to keep testing the same startup behaviour without drifting from the rest of the suite.

Today StartupTest derives straight from the gtest base. It builds a temp folder per test name, writes a catalogue with CreateCatalogue and raw INSERTs into db_virtualdir, and starts the app through its own Start(). That method creates CQuillonApp on the folder, sets the command line, runs InitInstance and creates CQuillonDlg modeless. WaitForLoad pumps until Loading().Finished(). Each test declares its own MessageBoxRecorder, and everything lives in namespace quillon with using-declarations for the testing helpers. All of this now exists in the shared MainWindowTest. That fixture has a data folder with a catalogue, AddFolderRow, MakeFolder, Create(commandLine, dataFolder) and a TearDown that destroys the window. Keeping two copies means they will diverge.

I'll make StartupTest derive from MainWindowTest and move the file into quillon::testing so the helpers resolve without qualification. The `testing::PumpPending()` calls become plain PumpPending(). MakeCatalogue shrinks to two AddFolderRow calls, Holidays and Work under father 1, with the same tag strings as before. The RunGoesThrough test still expects three folders, so the fixture's catalogue must supply the root row; that needs a check. Start() becomes Create(), and the explicit command-line case passes its string as the first argument. The per-test MessageBoxRecorder declarations go away, which assumes the fixture owns a `boxes` recorder. I should confirm that before relying on it.

The tricky part is the two failure tests. The shared fixture's data folder already holds a catalogue, so "missing catalogue" and "file that is no catalogue" cannot use DataFolder(). I'll give each one a sibling folder built with MakeFolder and pass it as Create's second argument. For the junk case I write the bogus data.dat there. The "program never creates the catalogue" check must then look at that folder's data.dat, not the fixture's. A small OtherDataFolder wrapper keeps the intent readable at the call site.

The old ExitWhenReady timer used a static tick counter and the global g_runningApp, and it gave up after a tick limit. The shared WhileModal steps a lambda while Run()'s modal loop spins, so the app can be captured by reference and no global is needed. Without a once-guard it would post WM_CLOSE and Exit repeatedly, so I keep an `exited` flag. This step compares the status control's text read through GetWindowTextU16 with u"Ready", so it still hard-codes that word, unlike the other checks. It also has no give-up limit any more, so a start that never reaches Ready probably hangs instead of failing. I'll decide whether that needs addressing.

Texts should come from UserText with TEXT_READY, TEXT_LOADING, TEXT_LOAD_FAILED and TEXT_QUIT_CONFIRM instead of literals, so a wording fix in the table doesn't break the tests. IsReady changes to match. The captions "Quit" and "Veldmark Quillon" stay literal as before. The Quit box and the database-error box are both now expected to carry MB_OK | MB_ICONERROR. The header includes move to shell/app and shell/main_window, and the driver header replaces the old support include.

The tests should still pin down the same behaviour as before. A good catalogue leads to exactly Loading then Ready with no boxes. A missing or invalid catalogue gives exactly one Quit box, last and owned by the main window, with the status stuck on Loading and no folders. A database error reaches the user in the program's box. A trailing -m hides the window at the first paint. Escape, Enter and close never end the run, and Run returns 0 after one confirm box. DataFolderTest stays a plain TEST.